When a result such as the grease volume shows "-" because a box it reads holds something unusable, the box is marked but its tooltip only says something generic like "Not a number" or "Read as …". Users want the marked box to say why the result failed: name the box, quote what was read, and say what it needs. The bearing-number box should be able to carry such a reason too.

Today NumberBoxMarks watches D, d, B, the speeds, hours, capacities and adjusted-K boxes. Its judge method derives the tooltip only from partialReadNote, which knows the box's text and how it is read, strict or leading number. It knows nothing about the calculation that gave up. The cycles that compute results do know the reason, so I want to let them push a note onto a box with setNote(box, note). A stored note wins over partialReadNote while the box holds something. An empty note clears it. A box that is empty or holds only "-" counts as unfilled and gets no mark, so a failure display or an untouched box is never flagged. The point_steps isUnfilled rule decides this, and partialReadNote should use the same rule instead of its own compact check. Text1, the bearing number, is never read as a number, so it needs a new Text reading that yields no note of its own and can only carry a pushed one.

setNote should re-judge only when the note really changes. That way each tick doesn't redo the palette and tooltip. Tests should pin down that "47mm" in D gives the full "Outside diameter (D): …" message rather than "Not a number", and that an unfilled box stays plain even when it has a note.